The command-line tool can create a directory file and fill it with demo data. It gives no way to ask whether an existing file is usable. I want a `check` command that exits 0 for a sound file and 1 otherwise, and says in plain words what is wrong:
- the table Orvandel is missing,
- a column is missing,
- the file is damaged,
- the file is not encrypted with this program's key or is no database,
- the file cannot be opened.

It should take the file from the working directory or from a path on the command line. The file must also stay in the 3.x format, so that a later engine can read it with those settings.

Today the tool's tests cover `init`, `demo`, `sysinfo` and bad arguments. One test lets the sqlcipher shell read what `demo` wrote, but nothing asks the tool itself about a file's health. The data layer now has `dbfile::Problems`, which collects problems in a list. It reports a missing table when `PRAGMA table_info` returns nothing, and a missing column for each entry of `shipowner::Columns()` that is absent. It also reports every non-"ok" line of `PRAGMA quick_check` as "the file is damaged", and turns a thrown `db::Error` into the same wording. `Verify` raises those problems as an error. The tool's `check` command should print that verdict, so I test it end to end through the process, as a user would run it.

I test through `RunTool` rather than only calling `Problems` in the data-layer tests. That is because exit code and wording are what a script or a person sees. The failure text may go to stdout or stderr, so I look for the expected words in both together. The test also runs the same check with the path named on the command line and `/nonexistent` as the working directory. It requires the same exit code, which pins down that an explicit path is really used rather than the default location.

The data-driven rows need bad files of several kinds, so I include `support/TestSupport.h` and build them with `MakeBadFile`. That helper probably serves other tests too. The rows and what each should report:
- A zero-byte file opens as an empty database, so it should report "has no table Orvandel", the same as a file that really lacks the table.
- A missing column names the column: "the table Orvandel has no column fax".
- Damaged pages should produce "the file is damaged".
- A text file, an unencrypted database and a file under another key are indistinguishable from our side. All three get one message: "not encrypted with this program's key, or it is no database".
- A directory in place of the file should say it "cannot be opened".

The sound case is a file made with `init` and `demo 50`, and it must exit 0 with the word "sound".

The second concern is the on-disk format. Newer SQLCipher engines default to different cipher settings. A file written in the 3.x format stays readable by them only if the reader states the 3.x settings: `cipher_page_size` 1024, `kdf_iter` 64000 and `cipher_use_hmac` ON. I add `fileKeepsTheThreeXFormat`, which creates a file with `demo 20`. It prepends those pragmas to a query through the `Sqlcipher` helper and expects a count of 20. A file in any other format would fail to read under those settings, so the test guards against the writer silently changing format.

Some cases still need a look in the tool itself. A directory or unreadable path has to surface as an open failure, not as damage. A key mismatch must not end up in the damage branch of `Problems`, because its wording is different. The tool probably has to map the error code from opening to these two messages before it ever calls `Problems`. Because `check` exits 1 on any problem, I compare the exit code against 0 or 1 only, not against distinct codes per kind.

The tests should pin down four things: exit code 0 against 1, the key phrase for each kind of bad file, that a named path behaves like the default one, and that the written file is readable under the explicit 3.x settings.